Importing calendar files loads every named file whole into memory, and all of them stay held until the import ends. Large or many calendar files then cost memory far beyond what the import writes out, and one huge line can swell it further. Calendar import should read files in pieces, leave out overlong lines and report them, and still read a file only once when it is named and also included.

Today the calendar subcommand reads each operand with ReadWholeFile into a vector of FileBytes. It builds a CalendarSource over each buffer's View and Identity and passes the whole set to ImportCalendar. Every file stays in memory until the import is done. The fortune and event list commands are moving to reading files a piece at a time, so I want calendars to do the same. I'll turn the operands into filesystem paths and call ImportCalendarFiles, which streams each file through the file-lines reader. I can then drop the whole_file include from this command. The omitted-line reporting stays the same and picks up the new "a line longer than …" reason.

Duplicate detection is the tricky case. Streamed files have no identity captured up front, so a file named on the command line and also reached by #include under another path has to be matched with filesystem::equivalent, in both orders. The test should import a.cal, which holds an overlong first line and includes b.cal, together with ./b.cal given directly. It should check that only Kept and Included come out, that files is 2, and that one omission is reported at line 1 with its text cut short.